On logout the app has no way to remove this device's push token from the signed-in account while leaving the account's other devices registered. A logged-out computer keeps receiving the previous person's notifications, and the next person to sign in on it could see them. Logging out should withdraw this device only.

The provider's Case variant can already set a push token with PUT and delete one with DELETE on user/token. The existing delete is not the right call for logout, because the account's other devices should keep their tokens. So I am adding a separate case that carries the token. Its path puts the token itself after user, and it uses DELETE, like DeletePushNotificationsToken, with the bearer authorization header, the same as the other two token calls. I am keeping it as its own variant alternative, and not adding a flag to DeletePushNotificationsToken, so that pathSegments, method and headers each get a plain visitor arm or holds_alternative check. Since Case is a variant, every visitor that does not end in a catch-all, pathSegments in particular, now needs an arm for the new alternative. I am placing it after DeletePushNotificationsToken in the variant list.

A token can contain characters such as ':' , '/' and spaces, so it has to be percent-encoded as one path segment. The request-table test should pin that down, expecting "fcm%3AAB%2Fc%20d" along with the auth header and DELETE. Logout itself still has to issue this request. An end-to-end test can then check that a notification sent to the account reaches fewer devices after logout.